The octree's pruning step handles non-leaf nodes in two ways. Nodes with fewer pixels than a fixed cutoff are counted in a histogram. Larger ones go down a separate sorted path. The cutoff is fixed inside the implementation. Ordinary test images never produce nodes big enough to reach the sorted path, so that code is never exercised and could be wrong without anyone noticing. I want tests to be able to push pruning onto the sorted path and check that it gives the same tree and palette as the reference. Normal callers should see no difference.

Right now prune() builds pruneHistogram_ sized to a file-local constant kHistogramCounts of 4096. Each non-leaf node below that pixel count adds its ChildCount to the histogram bucket for its pixel count, and bigger nodes are pushed onto pruneLarge_ for sorting. The threshold scan then walks t from 0 up to the same constant until the removals reach `need`. With a 4096 cutoff, a test image would need forks holding thousands of pixels at pruning time before anything reached pruneLarge_. The existing noise tests are too small for the threshold to climb that far, so the sorted branch is effectively dead in testing.

I'll make the cutoff a per-instance value, pruneHistogramCounts_, set through the constructor with a default of 4096 so existing callers behave exactly as before. The constructor becomes explicit because it now takes a single argument. I'm choosing this over a global override or a test-only hook because it keeps the value with the tree and can't leak between tests. I clamp it to at least 1 with std::max: a negative value would be cast to a huge size_t when sizing the histogram, and 1 is the smallest value for which the histogram still holds bucket 0. With a value of 1, only nodes with 0 pixels land in the histogram, and everything else is sorted. That is the setting the test should use. The header needs the new member and a comment on the parameter, and the constant's comment in the source file goes away along with the constant.

For the test, the pruning-while-adding case should build a second tree with a cutoff of 1 from the same noise and expect the same NodeCount, LeafCount and reduced palette as the reference. I'll enlarge the noise image so that the reference prunes several times; 500 by 400 gives a root PixelCount of 200000. I'll also assert a minimum number of prunes so the comparison can't pass without any pruning happening.